Under Wine in a headless test setup (Xvfb, no window manager), quitting the app stalls for about two seconds. Removing the tray icon blocks until Wine's notification area gives up waiting for a window manager, and exit waits with it. Quitting should finish promptly there, while the icon still goes away on real Windows.

Right now TrayIcon::Remove calls Shell_NotifyIconW with NIM_DELETE on the calling thread and waits for it. On Windows the shell answers at once. Wine's standalone notification area behaves differently: when the last icon goes, it hides its own window and waits 2 s for a window manager before it answers. Xvfb has none, so shutdown sits there that long. I can't make the shell answer sooner, so I stop waiting on it. The removal runs on a detached std::thread, and I wait on a future for 150 ms at most. By then the shell has the request, and it completes it whether this process is still alive or not. Because the thread is detached, it can't touch nid. It gets its own copy of the record with uFlags cleared, since a delete only needs the window and the id. The promise is shared, so set_value stays valid after Remove returns. If creating the thread throws, I fall back to the blocking call. I also clear added up front, so a second call does nothing.

Related work goes with this. The single-instance mutex is released as soon as the window is done with, through onWindowGone. When the window dies with the process, the graphics are released and the window is left to the process's end instead of being destroyed. The probe gains a quit command that prints when WM_CLOSE was posted. A test should use that timestamp to check that the process exits well under the 2 s stall and that a second copy started during teardown opens its own window.